Across the codebase, the upper-cased file-type suffix and the check for whether a path really names a file are computed in several slightly different ways. These include the render helper, ad-hoc last-three or last-four code-point slices, hand-written upper-casing loops, and size or length thresholds. The thumbnail loader should classify files the same way as the builder, CLI and editor, so that JPG detection cannot drift between call sites.

Right now MakeThumbnail asks render::ExtensionOf(p) twice whether a path is "JPG". The first time decides whether to try ExifThumbnailImage. The second time, together with render::RouteForPath returning ImageRoute::Codec, decides whether to take CodecMutex and call render::LoadThumbnail. Elsewhere the same idea is written as AsciiUpper(LastCodePoints(path, 3)), as a local LastChars helper, or as a manual byte loop. If these ever disagree, for example on multibyte names or case, a thumbnail could go down a different path than the builder would. The fix is to route every caller through one shared FileTypeOf from base/FileNames.h, and to use NamesFile in place of the scattered length-threshold checks.

For this file I'll include base/FileNames.h and swap both ExtensionOf calls for FileTypeOf. The mutex and route logic stay the same. I still need to check that FileTypeOf's default length matches what ExtensionOf returned for "JPG", probably the last three characters, upper-cased. A test should pin down mixed-case ".jpg" and ".JpG" names, paths with non-ASCII folder names, and non-JPG codec files, which still go to LoadThumbnail under the lock.